Filling the sensitivity specifications grid with a run's results freezes the window. With something like a hundred thousand measurements, every row's text is written in one go, so the window stops answering and Stop cannot be pressed until the whole grid is filled. The grid should fill a slice at a time, staying responsive while it does. That must not cost correctness. Anything that reads or rearranges rows, such as a sort, copy, save, undo snapshot, or moving and detaching rows or columns, must see every row's real contents, never a row that has not been written yet.

Today every store in CGXData takes effect immediately, and the store has no notion of rows whose contents are still to come. The view's FillRows first makes the cells of all rows editable at once, and sets the read-only columns only after the loop. It then loops over every record inside one BulkChange, setting the on/off, profile, measurement, status, original, max and min texts row by row, and sorts at the end. For a large run that loop is the stall.

The grid core can spread the writing over the window's events with a timer, and the view can hand it a writer over a shared copy of the records. The hard part is what happens between slices. A sort, TakeCells or a DetachRows that runs before the timer reaches a row would see empty values, move them around, or keep them. After a move, the row numbers the writer was given no longer mean the same rows. The view cannot guard every reader itself, because sorting, copying, undo and printing all go through CGXData. So the promise belongs in the store.

I will keep one deferred range in CGXData: next, last, a writer and a writing flag. Rows are written in order, so a cursor is enough and I don't need a per-row mask. Per-row accessors settle through the row they touch. These are GetStyleRowCol, GetCellStyleRef, GetRowStylePtr, GetValueRowCol, GetIncludeValueRowCol and StoreStyleRowCol, plus TakeCells and RestoreCells on the range's bottom row. GetColStylePtr has nothing row-bound, so it is left alone. Anything that changes the order or number of rows or columns calls SettleAll first. That covers inserting rows or columns, moving them, the Permute-based data moves, and detaching or attaching. Trying to remap the deferred range through such changes would be far more fragile than simply writing everything first. I still need to check StoreRemoveRows and the count setters to see whether they need the same.

A sort reads row by row, and calling the writer once per row would be slow. So Settle writes up to whichever is larger, the requested row or next plus 1024 minus 1, in one call. WriteThrough clamps to last. Reads are const, so the deferral is mutable. The writer's own SetValueRange calls come back into StoreStyleRowCol. The writing flag stops them from settling again, and a small RAII guard clears it even if the writer throws. I advance next, and clear the writer when the range is done, before calling it. I also call a local copy of the std::function, because the writer may drop the deferral while it runs and must not destroy itself mid-call.

Edge cases: DeferRows drops any earlier deferral, clamps last to GetRowCount, and ignores a zero first row, an empty range or a null writer. WriteDeferredRows(nCount) does nothing for zero and caps at last. It returns whether rows remain, which is what the timer needs. Settle on a row already written does nothing. DropDeferredRows resets everything, so the view must call it before refilling and in its destructor, since the writer captures this.

Tests should check that reading a cell past the cursor returns the writer's text. They should check that one read writes a whole 1024-row block in a single writer call, and that a move or detach first writes every deferred row. Further cases: the writer's own stores don't re-enter it, a writer that drops the deferral mid-call is safe, and a second DeferRows replaces the first. Finally, repeated WriteDeferredRows calls end with HasDeferredRows false and every row filled.